When a run only verifies reports and writes no text, every report is still fully decoded into a per-thread scratch buffer and then thrown away. That wastes time. Verifying should report the same damage, at the same byte, that decoding would report, without producing the text.

Today decodePieces hands a discardingSink to the reader whenever the form does not write text. The decoder runs over every code of every line, and the output goes into a 64 KiB per-thread buffer that is never read. The damage only depends on the line lengths and on the codes of the lines that reach into the last two bytes. So a scan can step over each line by its length byte and decode code by code only near the end, at a distance of 1 + 255 + 2 bytes. I want this as a pure, thread-safe check declared next to the decoder table. It should stop at the first line that begins at or past `most`, so the writer can resume it in steps the way it resumes decoding. I will drop the discard sink in favour of a read-or-check path in the writer.

Edge cases are a line that runs past the end, a repeat whose operands are cut, an empty input, and `most` smaller than one line. The step must always consume at least one line. Tests should compare the check's damage kind and byte against the plain decoding over the known cases and random codes. They should run it in one call and in steps of 1 and 97, with long lines placed before the tail. The fuzzer should make the same comparison.